The BMP loader refuses run-length encoded bitmaps (RLE8 and RLE4) when a run goes past the image width. That happens whenever a run reaches into the row padding. Common tools write such runs for widths that are not a multiple of four, and the Windows loader opens those files without complaint. Such files should load the way the system loader reads them: pixels inside the image are kept, whatever falls past the width is dropped, and the padding bytes stay zero. Runs that go past a row's padding should still fail with the same "RLE run outside the image" error.

Today `DecodeRle` checks each encoded run with `w - x < count`, and each absolute run with `w - x < n`. Any run that ends past the image width raises "Bitmap image is not valid: RLE run outside the image". The delta escape is held to the same limit: it refuses `x > w`. A 17-pixel-wide RLE8 image has 20-byte rows. An encoder that fills the whole row writes a run of 20, and we reject that file, while `LoadImage` accepts it. So we turn away files that Windows and other tools open without trouble.

The real limit for a run is the row's storage, not the visible width. I'll work out a `capacity` in pixels from the stride: `stride * 8 / bpp`. That counts the padding, so it is 20 for the 17-wide RLE8 case, and 8 for a 5-wide RLE4 image with 4-byte rows. The run and absolute-run checks move from `w - x` to `capacity - x`. The delta check moves from `x > w` to `x > capacity`, so a delta can also land in the padding. Its y conditions stay as they are. The subtraction is unsigned. It stays sound because every path keeps x at or below capacity: runs are checked before they advance, and deltas are checked after.

I could instead clip every run at `w` and ignore how long it is. That is too lenient. A run of any length would be accepted, and real garbage would hide. I could also write the pixels into the padding bytes, since the memory is there. But then the padding would be dirty, and it would not match what the system loader produces. So both write loops keep counting x for every index but call `SetIndex` only when `x < w`. Dropped indexes then leave the padding at zero.

RLE4 needs care. With width 5, pixel 4 is the high nibble of byte 2, and the low nibble of that byte is padding. Because the guard works per pixel index, that nibble is never written. For absolute runs, the source still has to be consumed in full and pos aligned to a word boundary. Only the writes are skipped, so the stream stays in step. The comment above `DecodeRle` should explain the padding rule and that runs past it are refused.

The test should build a 17×2 RLE8 file. The bottom row is a run of 20 of index 1. The top row is an absolute run of 19 indexes, 17 of them index 2 and two spill entries of index 3, followed by an alignment byte. It should check that the visible pixels are red and lime, and that bytes 17 to 19 of each scanline are zero. It should then write the file to a temp dir and load it with `LoadImageA` as a DIB section. Each 20-byte row should match our scanlines byte for byte, with the order flipped because the DIB is bottom-up and `ScanLine` is top-down.

The test must also show the limit still holds. An encoded run of 21, and an absolute run of 21, must both give the exact "RLE run outside the image" message. For RLE4 width 5, a run of 8 loads as alternating red and lime, and the padding nibble stays clear. A run of 9 is refused.